Playing 16-bit metafiles that create many objects is extremely slow. Each new object searches the whole object table for the lowest free slot, so a file of about a megabyte with tens of thousands of object creations costs billions of steps. Object creation should stay cheap as the table grows. The slot choice must not change: a new object still takes the lowest free slot, whatever order slots were freed in, because playback depends on it.

Today `FirstFreeSlot` walks `objects_` from index 0 until it finds a slot whose kind is `kNone`, and returns the table's size when every slot is taken. Each creation therefore costs the length of the table, so a run of creations is quadratic. I'll keep the free slots below the table's end in a min-heap, `freeSlots_`, using `std::push_heap` and `std::pop_heap` with `std::greater<>`. A slot that gets reused stays in the heap until it comes to the top. At that point `FirstFreeSlot` sees it is occupied and pops it. Because of that lazy removal, `StoreObject` doesn't need to find and drop the entry when it fills a slot. An ordered set would also work, but it means an erase on every store. The lazy heap only needs a push wherever a slot becomes free. `FirstFreeSlot` now prunes the heap, so it loses its `const` in the header.

Slots become free in three places. `DeleteObject` pushes the index, but only when the slot holds something, so repeated deletes don't bloat the heap. It now also returns early for an index past the table. `StoreObject` pushes every gap index between the old end and a far index before it resizes the table. It also pushes the index when the stored object is itself `kNone`. Stores at or above `limits::kMaxObjects` still return before anything is touched. Duplicate entries for one slot are harmless, because any entry that turns out to be occupied is popped. The test should free slot 2 and then slot 0, create a brush, and check that the brush lands in slot 0.